Pictures decoded with full-range samples (for example from cameras that signal full range) reach the DirectDraw renderer, but it takes only the studio-range I420 format it was set up with, so these pictures show nothing. They should show, with correct levels.

Today VideoRenderDDraw::Render returns 0 whenever the format passed differs from format_, the one Init took. The views now tag each picture with its sample range and pass kRenderFormatI420FullRange for full-range ones, so those would be refused outright. I don't want to recreate the surface per range. The YV12 surface is read by the display as studio range anyway, so full-range I420 can go into the same surface with its samples remapped: luma 0..255 onto 16..235, chroma onto 16..240 around 128, rounded to the nearest. I give the class a private Accepts helper. It accepts the surface's own format, and also full range when the surface is plain I420.

The length check must then cover both I420 formats. On DDERR_SURFACELOST the surfaces are rebuilt. That rebuild must use format_, not the picture's format, or a full-range picture would leave the renderer initialised in the wrong format. CopyIntoSurface maps the planes through lookup tables for full range and keeps the plain copy otherwise. I'll update the header comment on Render. Tests should pin down the format each picture is presented in, both windowed and full screen, and probably the exact endpoints of the mapping: 0, 128 and 255.